The sound-delay timer sometimes reports no delay at all for a sound that did play. This happens when the detected onset lands just before the moment the sound was asked for. Such sounds should be timed as immediate rather than dropped. Otherwise the latency figures miss exactly the fastest plays.

TimeOneSound notes the time it asks for the sound, calls play, and then polls the recorder every 10 ms, up to 500 ms. On each poll it asks OnsetAfter(asked) and returns the gap in milliseconds. The recorder can only place an onset to within one block of the recording. So a sound that starts almost at once can be stamped slightly before `asked`, and OnsetAfter then never finds it. The result is a timeout or, worse, a later unrelated onset. I take the block as 2 ms.

I'll widen the search window by one block, querying from asked minus that block. Then I clamp the resulting duration at zero so an early stamp counts as no delay instead of a negative figure. I'm not moving `asked` later, because that would add bias to every measurement. One block of slack is small enough that an onset from a previous sound shouldn't fall inside it, assuming callers space sounds apart; that is worth checking. A test should pin that an onset up to one block before the call yields 0, and that one further back is not counted.